The parallel read of a data file only works when the opened input is the concrete plain-file class: `readData` recognizes it by downcasting and checking `is_file`, and `readDataParts` needs a mutable reference to that class. Any other input that can read at a given offset cannot use the parallel path, and the dataset is bound to one connection type. The parallel read should rest on the input's ability to read at any offset. It should take that input read-only and still fall back to the one-pass read for compressed files, pipes and terminals, with the same rows, messages and errors as today.

Today `readData(name, …)` opens the input with `open_input` and downcasts `in->connection()` to `iofile`. It takes the parallel path only when `threads > 1`, the cast succeeds and `is_file()` holds. The part count is the smaller of `threads` and the file size divided by `minPartBytes` (at least 1), and it needs more than one part. `readParts` then asks `line_bounds(file, file.size(), parts)` for byte offsets, catching `orv::util::error` to return nothing. Each thread builds its own `iorange` over the file between two bounds and a `stream` on it with `partCapacity`. `size()` is non-const, and `iorange` is built from the concrete file, which is why the whole chain takes a mutable `iofile&`.

I want to ask the connection for a capability instead of its class. `as_positional()` returns a read-only view, or null when the input cannot be read at offsets. `line_parts(file, parts)` hands back one ready connection per range of whole lines, so `readParts` no longer builds `iorange` objects itself or carries the bounds vector. This is better than adding more downcasts for each new kind of input. The dataset then depends only on the positional interface, so its header can forward-declare that instead of `iofile`, and the `iofile.hpp` include goes away. On the `iofile` side I add a const `length()` holding the old `fstat` logic and make `size()` forward to it, so existing callers keep working.

Edge cases matter here. I drop the explicit `is_file()` check, so `iofile::as_positional()` has to return null for pipes, terminals and anything that is not a regular file. Otherwise `length()` would throw its "cannot access file size" error outside the fallback, and that still needs a look. `line_parts` failing with `orv::util::error` must still yield nothing, so the one-pass read takes over. The returned range connections live in a vector local to `readParts`, and the threads are joined there, so they outlive every `stream` using `ranges[i].get()`. The `stream` is built with `false` as before, which probably means it does not own the range. The part-count arithmetic and the fallback after `readDataParts` stay as they are.

A test should pin down that a plain file larger than two parts of `minPartBytes`, read with several threads, gives exactly the rows, codes and standardized columns of the one-pass read. A compressed file and a pipe should take the one-pass path without error. A data error inside one part should leave the columns untouched and fall back, ending in the one-pass messages. It is also worth calling `readDataParts` directly on a const positional input to check that it no longer needs a mutable file.